In quality mode the encoder tries several coded versions of a frame, such as different power offsets and stereo choices, and then codes the winner once more. That last coding is wasted time. The encoder should get faster, and its packed output must not change by a single bit.

Today the encoder class tracks the mode's trial through powerOffset_ and keeps the first set's shape indexes in kept_ while the noise set is tried. After the trials finish, the winner is probably run through encodeChannels again so that the index and the channel states end up matching it. I want to drop that repeat. I'll save each trial's result in a best_ member as it goes: the index fields encodeChannels writes, the per-channel ChannelState array, the ms flag, the power offset, and whether anything is held at all. Once the trials are done, I restore from best_. That costs less than recoding, and the bits stay identical because restoring just copies the values the trial already produced.

I'll use one forEachCodedField helper for both keepTrial and restoreTrial, templated on the function it applies to each field and taking the block type bt. That way the save and restore sides can't disagree about which fields make up a trial. The held flag covers a frame where nothing has been kept yet. The channel states have to be copied for every channel up to kMaxChannels that is in use, or the next frame starts from the wrong state. The pinned packed-stream checksums are the test. They cover every mode, mono and stereo, the noise set and block switching, so any slip in what is saved or restored moves a bit and fails them.